Identifier quoting and transaction handling are copied by hand into several places: the store, the sync worker and the local transaction wrapper. The copies have already drifted, for example in whether a failed commit is rolled back. I want one shared, consistent way to quote names and run a unit of work atomically, so every caller behaves the same on failure.

Right now ServerStore defines its own quoteIdentifier, and the sync worker has an identical helper called quoted plus a private inTransaction template. ServerStore::createStore open-codes transaction, rollback and commit. Its failed commit throws without rolling back, while the worker's template does roll back. LocalTransaction::StartTransaction repeats the begin-and-throw pattern a third time. I'm moving quoting, begin and commit into the SqlUtil source. The commit helper captures lastError before it rolls back, because the rollback would otherwise overwrite the text. The SqlUtil header gets an inTransaction that passes the database to the work and returns the work's result.

Callers then change: createStore's lambda takes the database, the worker's lambdas accept an ignored parameter, and quoted/quoteIdentifier uses become SqlUtil::quoteIdentifier. Tests should check that a quoted name doubles embedded quotes, that a throwing work leaves no rows behind, and that a failed commit reports the original database error text.